The primitive and meta-mesh benchmark carries its own holder class, child-adding helper, point counter, and MetaMesh and MMBall classes. The MetaMesh tests and the ring-tree test helpers each carry near-identical copies. The copies have already drifted: the benchmark's mesh class quietly forces resolution 8, and its child helper calls creation only once. I want one shared set of these classes and helpers for tests and benchmarks, so the benchmark builds and counts objects exactly as the tests do. The reported ring-points-per-second numbers should not change.

Today the benchmark defines five private helpers. `holder` is a plain root class. `add_child` fills one `cro_child` slot and calls `cro_child_create` once. `count_points` walks the tree and sums `PointsRing` counts plus every ring in `PointArrayRings` for objects flagged `CRO_KIND_POINTARRAY`. `mesh_class` and `ball_class` set up MetaMesh and MMBall objects. The MetaMesh test file repeats the same two classes and its own `add_child`. The ring-tree test header already offers `holder_class`, `build`, `rings`, `counts`, `walk` and `matrix_of` under the `ringtree` namespace. That makes three places describing the same objects, and they disagree in small ways.

The plan is to turn the ring-tree header into a general fixtures header in a `fixtures` namespace. It will hold `mesh_class`, `ball_class`, an `add_child` with an optional param, and a `point_count`, and the benchmark, the MetaMesh tests and the primitive tests will all include it. I prefer moving the helpers into the existing header over keeping the benchmark's versions and having tests pull from there. The header already computes world positions and ring lists in double precision, so the tests' view of a subtree becomes the one definition. `build` can then be written on top of the shared `add_child`, which keeps the loop on `cro_child_create` until it returns zero. The benchmark's single call is the odd one out. I should confirm that looping does not change what a primitive builds; it probably just finishes creation that one call left pending.

The main drift is resolution. The benchmark's `mesh_class` calls `MetaMeshSetResolution(obj, 8)` inside the class function, while the test version does not. To keep test behaviour unchanged, the shared class stays without it. `random_balls` will set resolution 8 on the mesh right after `cro_object_new`, before the ball slots are added, so the benchmark measures the same work as before.

For `point_count` I'll sum `ring->count` over `rings(root)` rather than port `count_points`. `rings` lists only non-empty rings, and empty ones add nothing, so the total should match. One thing I still need to check is that `rings` visits point-array rings as well as each object's own `PointsRing`. If it skips them, the meta-mesh point totals drop and the reported rate changes. A second check is that the shared holder's sizing and allocation answer for non-zero `value` matches the benchmark's `CRO_ALLOC_HEAP` path, since `build` uses value 2.

Several other places have to follow. `build` loses its `value` parameter, so every caller must rely on the default 2. The primitive tests switch `ringtree::` to `fixtures::`. The MetaMesh tests drop their copies and use `fixtures::ball_class`, `mesh_class`, `add_child` and `holder_class`; their `add_child(parent, cls)` calls still work through the defaulted param. The benchmark loses its includes of `gfx.h` and `tube.h` because the header brings them in. The build description for the benchmark target must be able to see the tests directory.

To verify, the existing primitive ring-count tests should still pass through `fixtures::counts`. The MetaMesh tetrahedron test pins the ring layout at 6 and 6 points. I'd add a check that `point_count` on a built sphere equals the sum of `counts(rings(...))`. I'd also add one that a meta-mesh with point-array children counts those rings too, which also settles the open question about `rings`. Running the benchmark before and after should show the same point counts per iteration.